Reading a long table on several threads is slower than it should be in two ways. Every part gets brand-new buffers, and they are freed once the part is delivered. A part's records run to megabytes, so each part pays for memory being handed back to the system and cleared again page by page. Second, a consumer that builds per-sample tables has to sort out each part's records by (group, sample) on its own thread. I want part memory reused across parts. I also want an opt-in mode, set before reading, in which each part arrives grouped by group and sample, with that grouping done on the worker threads.

Right now `read_slot` creates a fresh `PartResult` with `std::make_unique` for every part and moves it into `slots[i % window]`. Once the part has been delivered, the slot is `reset()` and everything the part held is freed: the records vector, the per-column `PartLabels` tables and the unquoted text. The sink always receives records in file order. With parts this large, each part pays for freeing and re-allocating that memory on top of reading.

For reuse I'll keep a pool of spare parts behind a mutex. `read_slot` takes a part from the pool when one is there and clears it, and only allocates when the pool is empty. Delivery gives the slot's part back to the pool. When a slot is filled I use `std::exchange`, so any part still sitting in it goes back to the pool too instead of being dropped. The lock is taken about twice per part, so contention should be small. For this to be worth anything, `clear()` has to empty contents and keep capacity. `PartResult::clear` resets start, stop, lines, records, unquoted and left. `PartLabels::clear` empties texts and lines, refills the slot table with free slots, and resets `last_size_` and `last_id_`, so no stale label can match in the next part. The sink may swap the records vector for a different one. That is fine: the part just keeps whatever vector it got back and reuses that vector's memory.

The grouping option exists for a consumer like the detection table. When the table is scattered, that consumer holds records back and sorts them later, all on the consumer's thread. If each part instead arrives with every (group, sample) pair's records together, the consumer can work on whole runs. The work is linear, so I want it on the workers. I'm not using `std::stable_sort` on the key. The order I need is the order in which pairs first appear, not key order, and a comparison sort costs n log n. My approach gives each pair an id the first time it appears, using an open-addressing hash table on `(group << 32) | sample`. The table is sized with `bit_ceil` of twice the larger of n and 128, so it is at most half full, and the hash is multiplicative. A stable counting sort on those ids then does the reordering. Consecutive records with the same key skip the hash lookup. While assigning ids I check that every change of key brings in id `last + 1`, meaning a brand-new pair. If that holds for the whole part, the records are already grouped and I return without copying, so a table already in group order costs only the scan. The slot table, the per-record pair ids, the starts and the scratch vector all belong to the part's grouping object, and `clear()` deliberately leaves that object alone, so this memory is reused as well.

The grouping runs right after `read_part`, on the part's own label ids, before the ids are mapped to the reader's pools. That gives the same result only if the part-to-pool mapping is one to one, which it probably is; I still need to check it. The tail read on the calling thread has to group too. There I use a throwaway grouping after the ids are mapped. The no-split path delivers no records, so it has nothing to group. An empty part passes the in-order test and returns immediately.

The header will document the option, say that the sink may swap the vector, and keep the default as file order. On the consumer side, the detection table gains a per-part entry that walks runs and holds on to swapped-in vectors. Its changes belong with this one.

Tests should check the following. Interleaved pairs come out in first-appearance order, with each pair's records still in file order. Input that is already grouped stays as it is. Pairs that share a sample but differ in group stay apart. Results over many parts match a run with no reuse, including parts reused after the sink swapped their vector and parts that reuse a label table, with no leftover ids from earlier parts. The tail read is grouped as well.